The JPEG decoder allocates its pixel buffer at the start of scan (SOS) at whatever size the frame header asks for. The fuzzer therefore spends its time and memory on huge declared images instead of on the interesting paths. I want a process-wide upper bound on the pixel buffer size. The fuzzer sets it through a global, `Jpeg_PixelBufferLimit`, and its default is no limit. A buffer at or below the bound decodes exactly as it does without one. A larger buffer should end the decode the same way a failed allocation does, leaving the image record and the tables in the same state.

Right now the decoder reads the frame header and records the width and height. At SOS it computes the padded dimensions and allocates the buffer of padded width × padded height × 4 bytes. If that allocation fails, the decode stops with no pixels. The frame header's width and height stay in the record, and the padded sizes are never written because the scan never started. All tables get freed. The fuzzer can only trigger that path by exhausting memory, which is slow and noisy. The simplest approach is to compare the computed byte count against a global `Jpeg_PixelBufferLimit` before allocating, and to treat "too big" as exactly an allocation failure. I don't want a separate error path. Taking the existing one guarantees the same cleanup and the same observable record.

The comparison has to be "greater than the limit fails", so a buffer exactly at the limit still decodes. The default must be UINT64_MAX so normal callers see no change. The byte count should be computed in 64 bits so large dimensions don't wrap before the comparison. I still need to check whether the existing size computation already does this. A limit of 0 should reject every non-empty image. The padded fields must stay untouched on rejection, so the check has to come before anything writes PaddedWidth or PaddedHeight.

The test encodes a 40×24 picture, which pads to 48×32 at 4 bytes per pixel. It sweeps the limit over that exact byte count, one above it, one below it, and 0. For each case it seeds the record with sentinel values and then checks four things. First, that no tables are left. Second, that the frame width and height are always reported. Third, that the padded sizes are 48 by 32 and the pixels match an unbounded decode when the buffer fits. Fourth, that when it doesn't fit, the pixels are null and the sentinel padded sizes survive. The test resets the global right after each decode so other tests are unaffected.